Each of the window test files carries its own copy of the same helpers: saving a grid through its right-click menu, running jumelix-cli and capturing its output, and taking screenshots. The copies have already drifted apart. One checks the exit status and another does not, and one returns an error string where another returns false. They should share a single implementation, so that a CLI failure is reported the same way in every test and fixes only need to be made once.

In the dialogs test, CommandLineShows starts jumelix-cli with "show", the path and the options, and waits up to 30000 ms. If the run fails it returns a byte string of the form "<jumelix-cli failed: …>" holding stderr. The QCOMPARE against the saved file then fails with a confusing diff rather than a clear failure. The end-to-end test has its own RunCommandLine that warns and returns false, with an optional output pointer. The suggestions test has yet another RunCommandLine that also checks exitStatus. Each file also defines its own SaveThroughMenu, and they differ only in whether the caption is a parameter.

I'm moving the driver header under support/ next to ModalDriver, and putting the shared pieces there: RunCommandLine, SaveThroughMenu and the screenshots. With that in place, this file drops its local QProcess helper and its QProcess include, and the include path changes to support/WindowDriver.h. At the call site I'll QVERIFY RunCommandLine with "show", kEntExport and cliOptions, writing into a local QByteArray, and then compare that with the saved file. A CLI failure then stops the test with its own message, and the warning carries stderr. I'm not keeping the string-returning form, because its failure text could be compared as if it were data.

The end-to-end and suggestions tests need the same include change and must drop their local copies. The suggestions test's SaveThroughMenu call sites will need the caption passed explicitly. Whether the shared RunCommandLine keeps the exitStatus check still needs a look. The entExport test itself should keep pinning down that the saved file matches the CLI output byte for byte.